The melody-file limits are copied by hand as separate literals in several places: the 50-byte title, the 256-byte copyright, the sample count and the sample-rate range. They can drift apart. Every part of the program, the info dialog included, should enforce the same limits from one definition.

Today InfoDialog declares kTitleLimit as 50 and kCopyrightLimit as 256 as its own literals. The command-line request reader carries its own pair of the same values, and the conversion steps keep a separate kTitleLimitBytes of 50. The sample limit and the rate bounds are likewise duplicated, for example kMelodySampleLimit as 131054 and the 4000/16000 rates. If the format's title or copyright limit were ever corrected in one place, the dialog could accept text that the builder or the CLI rejects or truncates differently. I am gathering these into the MLD format header and pointing InfoDialog's constants at mld::kMaxTitleBytes and mld::kMaxCopyrightBytes.

I keep InfoDialog's class-level names instead of deleting them, because the dialog's own code probably refers to kTitleLimit and kCopyrightLimit. Aliasing them keeps those call sites untouched. The values should stay 50 and 256. A test should pin that the dialog's limits equal the mld constants and that the CLI, the default title and the dialog truncate the same CP932 text to the same length.